The month-end snapshot taken during month initialization has several problems. It copies only the files on disk, so edits not yet saved are missing from it. It is written over the previous snapshot in place, so an interrupted copy leaves a broken set under the month's name and last year's set is already gone. Its catalog entry is written straight away, separate from the data it describes. The "already taken this year" check also misjudges a snapshot taken in January as belonging to the current year. The snapshot should be complete, current and consistent with the catalog.

Today TakeRollSnapshot returns early when SnapshotTakenThisYear says so. Otherwise it makes the roll folder and the month's folder, deletes the old file set there, copies the data folder's file set in with FileCopier, and flushes. It then marks the document modified and, on success, calls Catalog::AddEntry, which writes the catalog into the data folder at once. Because the copy comes from disk, any table changes still only in memory are left out, even though the user has been editing up to the moment of initialization. Because the old set is deleted before the copy, a failure part way leaves a cut-off snapshot where the good one was.

The year check compares only the calendar year of the publishers file with 2000 + working_year. Snapshot n is taken when the month after it is initialized, and never before that month's first day. So for November, last year's snapshot was written in January of the current calendar year and passes the old check wrongly. I want to compare year and month: a later year counts, and the same year counts only if the month is at least n % 12 + 1. I also want to return false explicitly when the modification time is unknown.

For building the snapshot I considered keeping the in-place copy and just adding a save into the folder afterward. That still destroys the previous set before the new one exists. Instead I build everything under the folder name plus kBuildSuffix. I clear any leftover build folder first, then copy the file set from disk, because files like the extension, emergency and special-needs ones are written when edited and are current on disk. Then I stage everything SaveAll writes into a SaveTransaction rooted at the build folder, so the tables come from memory. Then I write the set marker so the catalog can restore it like a backup set, and swap the built folder into place. On any failure I remove the build folder and leave the old snapshot alone. That needs SaveAll's staging split out as StageDocument taking any transaction. The separate Flush call goes away; I should check that the commit and SwapFolderInto leave the files durable.

The catalog entry should not hit disk before the data it describes is saved. Since month initialization marks the document modified anyway, I queue the updated catalog bytes in doc.pending_files, and SaveAll stages them with the tables. It clears them only on a save that succeeded, and it commits nothing if any pending file fails to stage. If two snapshots happen before one save, the second must add to the catalog image already waiting, not reread the disk and lose the first entry, so I parse and extend the pending bytes when they exist. The path is made absolute, and it is queued only if it is shorter than kCatalogPathSize, since a longer one cannot be stored.

Other pieces follow from this. The initialization code no longer writes the remark file on its own, and data_files.h is no longer included there. The document gains the pending list. Callers reading TakeRollSnapshot's result keep the same RollResult values.

Tests should cover the following. The year check at the boundaries: a January file for the November snapshot is last year's, and a file from the month after n in the working year counts. A snapshot contains in-memory edits that were never saved. A forced failure leaves the previous snapshot intact and no build folder behind. The catalog entry appears only after a successful SaveAll and is dropped from pending only then. Two snapshots before one save both end up in the catalog. An overlong path is not queued.